Today the job operation sets up the transport and SNMP libraries itself when it is built, even though process start-up should own that. Workers also cannot tell where the shipped data files and the orvella-netsend helper live. The operation should rely on set-up done once at process start and use the folders that set-up found.

Right now the Operation constructor calls printer::InitTransportLibraries and printer::InitSnmpLibrary, the latter with the temp folder. Its comment warns callers to construct it before other threads start. That ties library set-up to whoever builds an Operation: the Qt Shell, the serve command and the tests. It also gives RunWorker no idea where the data folder or the netsend helper live. I want the process set-up to do the initialising once and then pass its findings in as a settings::ProcessFolders value. The Operation stores that value in folders_ and copies data and the netsend path into each WorkerContext. I keep the value rather than a reference so its lifetime is independent of the caller. CreateApplicationFolders stays in the constructor.

Every constructor caller has to change. Shell now takes folders and passes its own copy on. RunServe takes them from CommandContext, which gains the field. OperationTest uses a test helper to build folders. Tests should check that a worker's context carries folders.data and the netsend path beside folders.executable. They should also check that building an Operation no longer depends on library initialisation happening there.